Several test suites each build their own throwaway main-window harness with scripted prompts, a fake platform, the draw port, Form_Load, show and a user name, and then repeat the same clicks to host. The main-window tests have a private Window struct and host helper. The robustness test has a Host struct. Multiplayer aliases Player. The soak runner builds a form by hand. These copies drift apart. I want one shared test player that every suite uses to open a window, host and join, so a change to that setup happens in one place.

Right now the main-window test file defines, in an anonymous namespace, a Window struct. It owns ScriptedPrompts, FakePlatform and an frmKelvarn, and holds a reference to its MainControls. Its constructor takes only the draw port and a user name. It sets the draw port on the session, calls Form_Load, shows the form and fills txtUser. Next to it the test class has a host helper that clicks imgHost, types m_controlPort into txtHostPort and clicks imgHostStart. The Player used by multiplayer and the soak runner does almost the same thing, but its constructor also takes only the draw port, and its join takes the control port. Every suite therefore carries the control port separately and hosts in its own way.

The fix is to make Player the single harness, constructed with both ports: the control port first, then the draw port, then the user name. Hosting and joining then need no arguments. Each test here becomes a Player built with m_controlPort, m_drawPort and the name, and each host call becomes h.host(). That includes the call in pressedLookAndReleaseOutside that exists only so the roster has a row. The unique_ptr case in disconnectStopAndDropReturnToIdle switches to make_unique of Player. The test bodies already reach through c, form, prompts, status() and click(). Player must keep offering those names with the same meaning, which it probably already does, given that multiplayer uses p.c and host->prompts.

I keep this file's own join helper rather than using Player's join. Its path is different: it clicks imgJoin, types 127.0.0.1 and the port, and then presses Return in the address box. It does not click Connect. That key path is part of what these tests check. I'm adding a comment so nobody folds it into Player::join later. The helper now takes a Player&.

I could keep Window and just have it wrap Player, but that leaves two names for one thing, and the goal is a single harness. I could also make host() take the port, as the old helper effectively did. Storing the control port in Player reads better, because a soak client then joins with join() and the host with host() alike. The robustness test's Host helpers (roster rows, data-error count, unlocked, connected slots) move to free functions that take a Player, so that suite can drop Host too. Its GoodPeer builds on a raw peer type instead of WirePeer.

Edge cases to watch. joinNeedsUserNameAndFlagsBoxes builds a Player with an empty name and expects the "You must enter a username." box. Player must set txtUser even to an empty string and must not host or join on its own. closingWhileHostingTellsPeers and onlyTheDropDownPicksAMap connect a WirePeer to m_controlPort, so host() has to listen on exactly the port given at construction. The soak runner used to call imgHostStart_Click directly, without clicking imgHost. It now goes through host(), which clicks the buttons, and should still print "Host Ready".

The includes change with it: player.h replaces fake_platform.h and scripted_prompts.h here. wire_peer.h stays because some tests still use WirePeer. Nothing new needs pinning, since the existing tests are the check. hostAndClientReachTheirStates still asserts "Host Ready" and the visibility of the host buttons after h.host(). The disconnect, stop and drop cases still return to idle. If any of these shift, the shared harness diverges from the old one.